The status line sent over the [StatusCom] port during a run carries only two values: the document's last tick text and its stop text. Operators want it to carry the same document-derived information as reports, including vendor-specific details, so the external display matches what reports show.

Right now RunCommand builds an app::BasicStatusTags straight from doc->lastTickText and doc->stopText. Those two strings are the only thing the status sender can expand into statusBuffer, so any tag that reports already know how to fill stays empty on the status line. The report code already has a way to describe a document as a tag source. It builds one from the document, an empty second argument here, and the vendor taken from context.settings. Reusing that through output::MakeReportSource and output::DocumentStatusTags keeps a single place that maps document fields to tag values. Widening BasicStatusTags by hand would set up a second mapping that can drift.

The source is built once before the main cycle and held as a const local, so it has to outlive the tags object that refers to it. I still need to check that it reads live document state and not a snapshot. Otherwise tick and stop text would go stale during the cycle. I also need to check what the empty second argument means. A test should confirm that last-tick and stop text still come out as before. It should also confirm that a vendor-dependent tag now shows up in the status buffer.